A send burst does not really put its requests together. Each record still goes out as a packet of its own, and another thread's request can land between the burst's records. I want every request sent inside a burst to leave as one packet at the end of the burst, numbered in the order it was made, with no other thread's records mixed in. Requests outside a burst should behave as they do now. This cuts per-record overhead when many data sets go out at once.

Today every request allocates its own packet and copies its record into it. SimConnect_SetDataOnSimObject does this too, with its trailing data. gf_scSendRecord then takes g_simConnectLock, stamps the send id and hands the packet to the transport. ScSendBurst only calls holdWrites and releaseWrites on the transport. So the burst's records may share a write, but each stays a separate packet. Other threads' records can also be numbered and queued between them, because the lock is released after every record.

My plan is for gf_scSendRecord to take the record as a byte span and copy it itself. While the calling thread holds a burst on that connection and the transport joins records, the record is appended to a byte buffer kept on the connection. Otherwise it still gets its own packet. I allocate that packet before taking the lock, so outside a burst the lock is not held across its allocation. The burst itself takes g_simConnectLock and keeps it until it closes, and a thread_local marks which connection the burst is on. gf_scSendRecord then skips locking when this thread already holds the lock. This also covers a record sent to another connection during a burst, where relocking would deadlock.

When the burst closes, a non-empty buffer goes to the transport while the lock is still held, so records numbered later by other threads follow it. An empty burst sends nothing. SetDataOnSimObject can build its record in a thread_local vector, so it no longer allocates per call. The recording test transport has to count writes, report that it joins records, and split a packet back into records using each record's size header. A test should check that a burst of several requests is a single write holding them all, in order, with increasing send ids.